Today pelmar41 forgets an upload as soon as its log is archived. There is no way to see which interlocks were uploaded, when, or what each upload added. A command-line `pelmar41 history` subcommand is wanted to list the archived uploads, newest first, with a serial filter and CSV output. Every upload, whether run from the command line or from the window, should also be recorded in that history and reported with one line, so that past uploads can be found again later.

The subcommand table in this file maps names to run functions. RunUploadSubcommand builds a QCoreApplication, calls SetApplicationIdentity, and then hands off to RunUploadCommand(argc, argv). Nothing here knows about a history. I'll add a "history" entry with its synopsis and a RunHistory wrapper. Like the others, it sets the application identity first, because the settings may name the history database. I'm keeping the table in alphabetical order, so "history" goes ahead of "report".

Recording belongs to the upload path. I don't want the upload code to depend on the history library, so RunUploadCommand will take a recorder callback. This file passes a lambda that calls RecordFinishedUpload with the outcome, the options, and the application version. The upload command calls the recorder only when an archive was attempted and succeeded, and it prints whatever line comes back. A failure to record must not fail the upload, because the log is already saved. The window's OnUploadFinished will call the same function and add the line to its message.

The tests should cover several cases. The first `history` run on an existing data folder should fill the catalogue, show progress on stderr, and list uploads newest first. A later run filtered with `--serial` should print nothing on stderr. Each `upload` should write its one history line to stderr.